In the PERT flow view, the automatic layout puts the Stop node in the first column beside Start. As a result, the link from every last station runs back across the whole chart. Stop should land one column to the right of its last predecessor, so that the flow reads left to right.

Right now NextActivitiesOf asks the flow view for successors of kind "Activity". Stop is not an activity, so it is never anyone's successor. The levelling therefore treats it as a root and puts it on level 0 with Start and S4. If I ask for every successor kind by passing an empty kind string, Stop gets its real predecessors and lands one level past the last of them. Start is nobody's successor, so it stays on level 0. I still need to check that an empty kind really means "any kind" to NextActivities.

I prefer this to special-casing Stop after levelling. It keeps a single source of flow edges. Partial layout should also start moving Stop along with what follows a repositioned node, which is expected. The test model needs to tell Stop apart from activities so that a pure "Activity" query still answers the old way. The layout tests should pin down that Stop sits alone on its own last level, one column right of S3. They should also pin the larger level count and canvas size, and check that partial layout moves and announces Stop too.